The scanner and the Trash code each carry their own way of finding a folder's real path from an open descriptor, and the two disagree. One uses a buffer sized by PATH_MAX, the other a fixed 4096. They also report failure differently. The Trash copy calls a path outside this process's root "name too long" instead of "not found". Since deletion errors pass the system's wording to the user, a wrong reason shows up on screen. I want one behaviour everywhere, with failures explained consistently.

Today `physicalPathOf` appears twice. The scanner's copy reads /proc/self/fd/N into a PATH_MAX buffer. It rejects a result that is empty, fills the buffer, or does not start with "/". It then sets errno to ENAMETOOLONG when the buffer was filled and to ENOENT otherwise. The Trash copy uses a 4096-byte buffer and sets ENAMETOOLONG whenever readlink returned anything positive. A target with no leading "/" therefore ends up as "name too long". When readlink itself fails or returns 0, errno is left as it was. `moveToTrash` returns that errno straight into the outcome, and per the deletion docs the reason in the error line is the system's wording. So the mismatch reaches the user.

I'd rather not patch the Trash copy to match. I'll move the scanner's stricter version into the shared FilePaths helpers as `FilePaths::physicalPath`. `leadsToNodeModules`, `resolveRoot`, `topDirectory` and `moveToTrash` all call it, and both local copies go. The scanner's copy is the better base because its comment already explains the " (deleted)" marking and the missing leading "/". In the scanner file, <climits> and <unistd.h> were there for PATH_MAX and readlink. I still need to check that nothing else in that file, such as `readLink`, depends on <unistd.h> before dropping it.

A test of the shared helper should pin down three things. A normal directory returns its absolute physical path. Opening through a symlink yields the target, which is what `leadsToNodeModules` relies on. A failure leaves a meaningful errno, not ENAMETOOLONG, for anything short of a genuinely overlong path. For Trash, a failure to resolve the parent should probably surface the same reason as in the scanner.